A package of about 10,000 leads makes parasitic extraction run the machine out of memory, with the capacitance matrix alone around 50 GB. Extraction should refuse such a run up front, before any solver allocates. It should name the memory needed against the machine's limit, compute nothing, and leave the window ready for another try.

Today ComputePackageParasitics validates its settings, such as positive frequency and conductivity when R is wanted, and then goes straight into the solvers with a progress gauge. Nothing asks how big the meshes and dense matrices will get. A capacitance matrix grows with the square of its unknowns, so a 10,000-lead file allocates until the process dies. I will put the check right after the settings validation and before the ComputeProgress is built. At that point a refusal throws ExtractionRefused, the same path the existing settings refusals take, so the UI shows the message without starting the gauge.

The estimate has to count meshes the way MeshCapacitancePanels and MeshInductanceCells build them, with some margin. It should count only the ticked computations, so R alone needs nothing, and it should be compared against half of physical memory. Tests should pin the following: the counts bracket the real meshes, the need exactly at the limit passes and one byte less refuses, the message text names the need, and the driver refuses the large file without growing past the model's own memory.